The text utilities (segment_text, protect_tags, restore_tags, looks_like_secret, the Segment and ProtectedText types, and the byte_entropy helper) currently sit directly in the top-level wisp namespace. That crowds the root namespace beside things like TextCrusherConfig and makes it hard to tell which pieces belong to text processing. They should live under wisp::text, with internals under wisp::text::internal. Callers such as the fuzzers, benchmarks and tools need to keep building.

In this fuzz target, secret_run works as a reference checker. It calls wisp::internal::byte_entropy with a threshold of 4.0 on mixed-case alphanumeric runs of at least 40 characters. It calls it with a threshold of 3.0 on hex pieces of at least 32 characters that contain both digits and letters. LLVMFuzzerTestOneInput compares wisp::looks_like_secret against that reference, checks that a second call gives the same answer, and checks that the entropy falls between 0 and 8 (with a 1e-9 tolerance). Once the text API moves into wisp::text, and its helper into wisp::text::internal, every one of these qualified names stops resolving. So this harness has to follow the move.

I am spelling out the full new qualification at each call site. I could add a using-declaration or a namespace alias, and that would be shorter. But the other callers (the hex-decoding tool, the tag round-trip fuzzer, the benchmarks) all write wisp::text:: explicitly, and matching that keeps the new home visible wherever the API is used. The thresholds, the size > 4096 early return and the checks themselves stay as they are, so the fuzzer's behaviour does not change and the existing corpus remains valid. The test here is the existing equivalence check against the reference plus the entropy range check. If they still compile and pass, the move has not altered any logic. I still need to look for any other code that names wisp::internal::byte_entropy or the old unqualified text names.